In the earlier (classic) build, a command button pressed while an exchange is running is turned away silently; that build used to tell the user the previous command is still running. The network page's port buttons also need to move the page's commands onto a chosen serial line.

Today a button handler can only ask ExchangeInProgress, which returns busy_, and refuse quietly. Write2Dev already shows the "previous command is running" message in the classic build when SendBusy or busy_ is set, but a button that checks up front never reaches it. So the user gets no answer. I want one busy check for command buttons. It shows that same text only when IsClassic(), returns whether the command was refused, and leaves other builds silent. Write2Dev should reuse the same message string rather than keep its own copy. A test should check that the message appears in the classic build during an exchange and does not appear when idle.

The port buttons first close any open port. They then take the number from the button text and open that port, setting CurDevice's IP to empty so the page's commands go over serial. Unlike device 0's address, where 0 asks for the automatic choice, 0 here opens port 0 as written. A text with no digits leaves the port closed. Tests should cover an open port being closed and replaced, the digitless case, and a command on the page then going out over the serial line.